A scratch resource keeps a large block resident between rounds, up to its cap, and each such block is mapped and unmapped on its own. Between rounds, large blocks should go back to the thread's shared memory, not sit idle. A thread decoding record after record should still avoid asking for fresh memory each round.

Today `trim()` keeps a single block in place if it is no larger than `kKeep`. Several blocks, or one over the cap, are released and replaced at once by one block of `min(total, kKeep)`. Large blocks come from `map_block` and go through `unmap_block`. So every resource holds up to `kKeep` of pages between rounds that nothing else can use, and pages are faulted in again each time. I want large blocks to be the thread's own, taken with `take_block` and returned with `give_block`, so the thread's kept blocks carry the memory between calls. The view arena moves the same way.

I will keep only a single small block (below `kLargeFrom`) across `trim()`. For anything else I record the wanted first-block size in a new `first_` (capped by `kFirstUpTo`). If that size is large I allocate nothing now. The next round's first `allocate_in_new_block` reads `first_`, and later blocks at least double the previous one. If allocating a small first block fails, I reset `first_` to 0 so the round starts with the smallest block.

Since `kKeep` goes away, the test has to use the new cap. It should still check three things: a request past the cap works, `trim()` leaves nothing allocated, and an absurd size throws `bad_alloc`.